A saved hand review stores each pass verdict's cards in the fixed 48-card hand form. Reviews can now cover any four-seat form of the game, including the 80-card deck, so passed cards from those hands must save and load back correctly.

ReviewJson writes each PassVerdict's passed and computers fields straight through the JSON library, and ReviewOfJson reads them back with get<HandCounts>(). The review request now counts hands a kind (KindCounts) so that larger decks can be reviewed, and PassVerdict's card fields probably follow the same type. That would leave the JSON relying on a HandCounts conversion that no longer matches the data. I want one explicit integer word on disk. CardsWord packs a KindCounts into it, and CardsOfWord unpacks it, returning an optional because a word can hold counts that are not valid. I would rather do this than add a JSON adapter for KindCounts, because a single number keeps the format compact and keeps the check in one visible place.

On load, if either word fails to decode, ReviewOfJson returns nullopt, the same as other malformed input. Callers already treat that as "no saved review." I still need to check whether older saved files have words that decode the same way under the new scheme. A test should round-trip a verdict holding duplicate cards from the 80-card deck and confirm that an invalid word is rejected.